When someone assigns a larger caption, label or data font to the pivot grid, the rows and columns keep their default sizes. Text in a bigger font gets clipped at the top and bottom of rows and overflows columns. Word-wrapped label rows also go wrong: they compute their line gap from the default row height, which can make the gap negative. The grid should size itself to its fonts. Rows should be tall enough for one line, and columns should widen in proportion to how much the text outgrew the default font. When the fonts shrink back, the designed default sizes should return. Rows or header rows the user sized explicitly should keep their size.

Today the three font setters, SetCaptionFont, SetLabelFont and SetDataFont, only call Invalidate, so nothing in the layout reacts to a font. InitializeGridCells works entirely from DefaultRowHeight. Without word wrap it either calls SetDefaultRowHeight with the same value to drop every stored height, or sets the scrollable rows back to the default. With word wrap it computes the gap as (defaultHeight - h) / 2. Once h exceeds the default row height by more than one, that gap goes negative and wrapped rows come out shorter than their lines. So the cause is simple: the grid never measures what it draws.

Changing DefaultRowHeight or DefaultColWidth to follow the fonts is not the right fix. Those are designed values, and the user may set them. Overwriting them would lose what they were, and shrinking the font could never restore them. The base grid gets a separate measured size (SetMeasuredSizes, with RowHeightInUse and ColWidthInUse taking the larger of default and measured). The base already replaces stored extents that equal the old in-use size, which handles "follow the font unless sized otherwise" for body rows and columns. On my side I need a MeasureFonts step that runs inside InitializeGridCells. It assigns each font to the canvas and reads the text height of "Wq". It also reads the widths of a digits string and a letters string, and the same for a default-constructed TFont as the reference.

Rows need the text height plus a fixed allowance. Labels draw their text 3 pixels below the top, and the last pixel must clear the line below, so I use 4. Data rows hold values and row labels, so they take the larger of the data and label heights. Header rows hold captions, column labels and headers, so they take caption and label heights and never drop below DefaultRowHeight. I only widen columns when the tallest font actually outgrows the default rows. Then I scale DefaultColWidth by the largest ratio of any font's digit or letter width to the platform default's, rounded up. Fonts the default rows already hold leave the designed widths untouched. If there is no canvas yet, measuring throws. In that case I clear the measured sizes, fall back to the defaults, and the next layout measures again.

Header rows need their own rule because their height differs from the data rows. I count them as "measured" when each fixed row equals either the current row height in use or the header height I last set. Only then do they follow the new header height; manually sized ones keep theirs. Without word wrap and with measured headers, I forget all row heights and then set the headers. Otherwise I set the scrollable rows to RowHeightInUse. With word wrap, the gap becomes LineGap(h), which is half of max(DefaultRowHeight, h + 4) minus h, so it is never negative. A wrapped row is also never lower than the measured row height when the font outgrew the defaults.

A few other places need work. FontsChanged has to re-run InitializeGridCells and invalidate, and the font setters call it. SetDefaultColWidth and SetDefaultRowHeight become virtual in the base so the grid can re-layout after them. The base SetDefaultRowHeight now stores the value and delegates to ForgetRowHeights, which I can then call without touching the default. Someone changing a font's properties in place, rather than assigning a new one, has to call FontsChanged themselves. The header comment should say so.

The existing wrapped-row test needs to change. With a large label font, it should assert that RowHeightInUse exceeds DefaultRowHeight and that LineGap(h) equals (h + 4 - h) / 2. Each row should be the max of RowHeightInUse and gap plus lines times (h + gap). After turning word wrap off, every scrollable row should equal RowHeightInUse. Worth adding too: shrinking the font restores the defaults, and an explicitly sized header row survives a font change.